When `qitang-admin newdb` sets up a new database on a server, the first administrator in the operators table is always "system". Operator codes become roles of the whole server, so a second database on the same server runs into the "system" role that another database already uses. The person running newdb needs a way to name the first administrator, with "system" kept as the default. The usage text has to describe this. It should also say that `--grant` is for the login role that was shared in the past, and that operator groups are created too.

Right now the server branch of `run` for `newdb` accepts exactly zero arguments after the address, or exactly the pair `--grant role`. Anything else goes to `usage()`. It then connects and calls `giveOperatorsRoles`, which probably turns each operator in baseinfo into a server role. The seeded administrator row, flag = 9 with code 'system', therefore becomes a role named "system". That name belongs to the whole server, not to one database, so two databases on one server collide. The fix is to let the caller choose that code before the roles are given out.

I will replace the fixed two-argument check with a loop. It consumes `--grant` and `--admin` pairs in any order and fills either `role` or `administrator`. Anything left over, including a flag that has no value, still goes to `usage()`. After connecting and before `giveOperatorsRoles`, if the administrator value is not empty after trimming, I run an UPDATE on baseinfo that sets the code where flag = 9 and code = 'system'. The new code goes through `OperatorRoles::roleName`, so it is normalised the same way the role itself will be named. That is why the new include is needed. I could instead create the table with the right code from the start, but the schema creation is shared with the file-database path. A single targeted UPDATE on the freshly built server database keeps that path untouched.

There are edge cases. A blank or whitespace-only `--admin` leaves "system" in place. Restricting the WHERE clause to code = 'system' means the UPDATE only touches the untouched seed row. If the rows are renamed in another order, the effect depends on where `giveOperatorsRoles` reads from, so I still need to check that it reads codes from baseinfo after the update. I also still need to check what `roleName` does with the characters it is given.

The usage text changes to show `[--admin 编号] [--grant 角色]`, the default "system", and the narrower meaning of `--grant`. Tests should cover: newdb with `--admin x` produces an administrator whose code is x and a matching role; both flags work in either order; a lone `--admin` with no value gives the usage message; and with no flag the code stays "system".